The whole-file round-trip test describes itself in a header comment that no longer matches the check. The meets are now generated the way a director builds them at the entry desk, in yards, long and short course. The check covers more records, and swimmers a file cannot tell apart are compared as groups instead of being dropped. The desk also keeps its choices in settings beside the open meet, so each generated meet has to be the open one while the test runs. Afterwards, whatever data path was open before must be back, so other tests are not affected.

Today `EveryWrittenFileReadsBackWhole` makes a fresh temporary directory for each seed and sets it as the current folder. It creates `source.sqlite` there and builds a placed meet from it, then writes the club entry files and the results file. Nothing in the loop tells `SetupData` which meet is open. The comment in the other tests states that the desk keeps its choices in the settings beside the meet. So when the generator works through `DeskAtWork`, it probably reads and writes those choices against whatever data path happens to be set. That might be a leftover from an earlier test or the user's real setup, and not the meet this seed just made. Results could then depend on test order, or the test could touch settings it has no business with.

The fix is to point `SetupData().setDataPath` at the seed's `source.sqlite` right after the meet is created and before `placedMeet` runs the desk. I wrap the call in `ASSERT_TRUE` because a failure here would make every later check meaningless. I place it after `createMeet`, since the file probably has to exist before it can be opened as the data path. The other tests that build meets through the desk need the same line ahead of their `DeskAtWork`: the places test and `ReferenceRun::build`. Those tests also hand the results writer the generated meet's prelim and final courses instead of a fixed prelim course of 1, now that meets come in different courses.

Restoring the previous path matters as much as setting it. I read `getDataPath()` once before the seed loop and restore it in a `qScopeGuard`. A plain restore after the loop would be skipped on any failed `ASSERT_TRUE`, because the macro returns from the test body early. The guard runs on every exit path. It restores the path once, after all seeds, not per iteration. Each iteration sets its own path anyway, so per-seed restores would add nothing.

One edge case is that a `QTemporaryDir` is removed at the end of its iteration while the settings still name its meet. That lasts only until the next seed sets a new path, or the guard puts the old one back. Nothing between those points should read the settings, but that is worth keeping in mind if the loop ever grows. The guard ignores the boolean from the restoring `setDataPath`. There is nothing useful to do with a failure at teardown, and asserting inside a destructor-time lambda would not work well.

The header comment has to catch up with what the check covers. It should name the generator path through `DeskAtWork` and the three courses. It should list the records now compared: the meet's B1, the clubs' C1 and C2, names in the case they are written, and row counts on every road. It should mention that the column-by-column reader uses its own code page table in `RecordLayout`. The list of what the records cannot carry needs updating too. It gains the club contact from A0 and the fact that an entry file leaves a fresh meet's B1 alone. The split-distance rule narrows to splits that show nothing of the export's distance. The two cases without D3 records, labelled E1 and E2, now read as comparison by group rather than exclusion. The closing line adds that the generator never draws two swimmers a file without D3 records cannot tell apart in one event.

A test should pin down that, for every seed, the desk works against the seed's own meet. The data path in effect after the test should equal the one before it, including when an assertion fails partway through.